Each simulation step spends avoidable call overhead on tiny helpers that run for every awake or moved body: validating and applying gathered force and torque, and writing each pose back out. In busy scenes this per-body cost adds up. Stepping should get cheaper with no change in behaviour.

Right now the static Body::AddForce and Body::AddTorque are defined out of line in this source file. Each one checks the three floats with FiniteArray, which is also out of line, and then calls applyCentralForce or applyTorque. FromTransform, which writes every moved body's pose after a step, is out of line too. All of these are a few instructions long, but the step calls them once for each body, so the call cost is larger than the work itself. The fix is to define them inline in their headers with bodies that match the current ones exactly: same null and finiteness checks, same conversion through ToVector, same getOpenGLMatrix. That means deleting the definitions here and in the helper source file. Otherwise each function has two definitions.

I keep the static btRigidBody& overloads instead of folding the work into the member AddForce and AddTorque. The step hands forces straight to the rigid body, and the member versions already forward to the static ones. Around the same time, PostTick in World can check InsideWorld before it calls StopIfOutside, so bodies still inside the bounds skip that call. StopIfOutside uses the same test to return early. A test should confirm that non-finite or null force and torque arrays still add nothing, and that poses written out stay bit-identical.